The flash section identifiers, such as the ones for program, character, packet-26, test and large-flash sections, still follow an old naming style with no prefix. Most other constants in the code use the k-prefixed style, and the log levels are being moved to it too. Mixing the two styles makes the code harder to read and invites clashes with other unscoped names. The section identifiers should follow the same constant naming convention everywhere they are used. Nothing about the values should change, and the device behaviour, dump order and MISR block table should stay exactly as they are.

In this file the section identifiers show up in three places. The first is the kDumpOrder array, which lists program, character, then packet-26. The second is the kMisrBlocks table, which pairs a key string with a section and a page state. The third is the two switch statements in EraseTask and VerifyTask that map a section to an IspTask number. Program maps to 7 and 12, packet-26 maps to 4 and 14, and everything else falls to the default of 3 and 13. All of these still use the bare FlashSection* names.

The underlying enumerators are being renamed to the k-prefixed form, so every use has to follow or the file won't compile. A plain rename keeps every integer value the same. The table order, the switch mappings and the default branches don't change, so the character section still goes through the default paths. I could keep the old names as aliases, but that would leave two spellings alive and defeat the point of one style. I'll rename every use in place instead.

Other files need the same treatment. The dump writer has its own copy of kDumpOrder. The verify and erase wrappers pass the test section as well, and AutoExecute counts sectors, including for the large-flash section. The log-level constants move to kLogDetail and kLogError at the same time. I still need to search the whole project for any leftover bare FlashSection* or Log* references, including tests and headers. There are no new behaviours to test. The existing build and tests should pass unchanged, and it is worth checking that EraseTask and VerifyTask still return the same numbers for each section and that the dump order is still program, character, packet-26.